Layer settings from the job file are applied only after the drawing has been planned, so the planning cannot see them. The planner needs them while it plans. Tone mapping must leave power, spacing and mode alone where the job file gives them. A fillable closed contour should be filled only when its layer's mode is given. Group-specific rules should apply too. Today every layer is resolved with group 0.

Today ChooseLayerSettings runs after PlanDrawing. It walks plan->layers and overwrites each layer's settings with ResolveLayer(job, defaults, colour, 0, picture).settings. The group is always 0, and the result records nothing about which fields the job file actually gave. The planner now maps tone and decides fills per layer, and it needs to know whether power, hatch spacing and mode come from the file. A pass that runs afterwards is too late, and it cannot pass that information on.

So I am replacing it with LayerRules, which returns a resolver for PlanOptions::resolve. The resolver captures the job by reference and the defaults by value. It is called with the real colour, group and picture flag, and it reports r.given.power, hatchSpacing and mode as has_value flags. The job must outlive the planning, and the header comment should say so. All three callers copy o.plan, set resolve and drop the later call. A test should check that a job rule's power survives tone mapping, that a group-specific rule applies, and that a fillable contour stays unfilled without a given mode.